Two test suites each carry their own copy of the label text-contrast measurement. One checks a decoded screen against the background picture; the other checks a window grab with and without the label. The copies have drifted: they pick the "core of a stroke" pixel by slightly different rules. Both tests are meant to enforce the same seven-to-one rule, so they should measure it the same way. The contrast helpers should offer one shared measurement that each suite feeds its own pixels and its own idea of what counts as text.

In this file, text_contrast walks every pixel of the shown region. It treats a pixel as ink when its colour_distance from the background exceeds 40. It keeps the ink pixel whose luminance has the highest contrast::ratio against the background at that spot. It then reports that pixel's ratio against mean_luminance of the background, together with an ink count. The window-grab test does the same with exact pixel inequality, but it also takes the first ink pixel unconditionally. That matters because its starting ink of 0 can already beat a real pixel's ratio. Two hand-rolled loops have already diverged on a detail like that, so I want one routine in the contrast module with a single TextContrast result.

The shared contrast::text_contrast takes a width, a height, and, as callables, two luminance lookups and an ink predicate. That keeps it free of both Image and QImage. This file passes lambdas over shown and background, and the predicate keeps the strict greater-than-40 test. The Qt test offsets by area.left() and area.top(), because its loops ran in window coordinates. The shared routine has to seed ink from the first ink pixel. It also has to average the background over every pixel, not just the ink ones, as both copies did. Both call sites switch to contrast::TextContrast. The local mean_luminance may no longer be needed here, which still needs a look.

A unit test of the shared routine should pin down several things. It should choose the pixel with the strongest contrast against its own background, not the brightest one. It should keep the first ink pixel when no later one beats it. It should average the full area and count ink pixels exactly. It should also cover a region with no ink at all.